When a real Fretlight guitar is in Bluetooth range, the app should connect to it rather than to the on-screen virtual guitar. The virtual guitar window should still show exactly what the real guitar is sent, with a status line reading "Showing the connected Fretlight guitar". Right now nothing checks this. A regression could quietly connect the wrong target, or leave the window blank or out of step with the hardware.

The existing virtual guitar view tests cover only the on-screen guitar as the link's peer: throttled updates for a fast stream, and offering to reconnect after the link is switched off. I want a case with a simulated real guitar. I'll build a local SimulatedBleEnvironment on the platform clock, add a SimulatedGuitar to it, and replace discovery_ with a LeDiscovery whose central factory comes from that adapter through feed_->centralFactory. Connection happens asynchronously, so I wait until the hub reports bluetooth_status::kConnected and screen_->mirroring() is true. Only then do I check that the adapter is connected to the real guitar and that screen_->connected() is false. This pins the difference between the screen being the link's target and merely mirroring what is sent.

After showChord, I wait until drawnMatchesModel() holds, then check that the real guitar has position (1, 3) lit. That proves both the hardware and the picture got the same data. I also check the vguitarStatus item's text against the exact string. For teardown I close the window first, then reset discovery_ before the local adapter goes out of scope, because discovery probably still holds objects created by that adapter's factory.